Walking one side's stones, newest first, and stopping as soon as a move is made, is written out separately in several places. The player line scanner has its own stone count and stone lookup helpers. The line engine has a template that walks each stone with its four directions, and the five, four and pattern probes each loop by hand over g.compStone(n). These copies can drift apart in order or in when they stop. I want one shared way to walk a side's stones and their lines, used everywhere, with the same order and stopping behaviour as today.

In the player line scanner, ForEachStone counts down from PlayerMoveNo - 1 or CompMoveNo - 1 using the local helpers stoneCount and stoneOf. It stops when CompMoved becomes kTrue. ForEachStoneLine is built on top of it and runs ScanLine over all four kDirections, checking CompMoved after each direction. Another file has lines::forEachStoneLine, which walks the same stones in the same order but stops when its visitor returns true. CompFive, BlockFive, CompFour, CompDoubleFour and EngineProbePatterns each repeat that countdown inline. I plan to move the stone walker, and the stone-plus-direction walker, into a core header that returns a bool to stop. Every caller can then share one definition of "newest first, stop on true".

The scanner's wrapper then only has to turn "CompMoved is kTrue" into the return value. I rename it ForEachLineScan so it does not clash with the core forEachStoneLine. It checks after every direction, as it does now, so it still stops at the same point. ForEachStone has no remaining callers in this file, so I drop it from the header. Any other callers still need a look. ForEachPassedTest, GuardBrokenLine and EngineLineMove switch to the new names. The probe loops that stop on ResultFlags or on a played move become visitors that return that same condition.

Edge cases: a side with no stones yet, where MoveNo is 1 and the walk visits nothing. Also a move made partway through a stone's directions, where the walk must end without trying the later stones. Tests should pin down three things. Stones are visited newest first. Directions come in order 1 to 4 for each stone. Nothing is visited after CompMoved turns kTrue or after a visitor returns true.